The serial test rig still looks up the port panel's widgets by raw string literals such as "cmdcomm", "comm", "cmdbuff", "lblxmit" and "MSComm1". The panel itself and the other tests are moving to shared names for these controls, so the literals in the rig can silently drift out of step. A lookup then returns null and the rig reports "(control missing)" instead of a real failure. The rig should find the open/close button, port state label, apply button, transmit-active label and the port object by the same names the application assigns.

Right now `SerialRig::port()` fetches the `CommPort` with the literal "MSComm1". `clickOpenClose()` and `state()` fetch their buttons and labels by the old literals "cmdcomm", "comm", "cmdbuff" and "lblxmit". Two of those literals, "cmdbuff" and "lblxmit", also go into the `flag(...)` prefixes of the state string. The paste-and-send button and receive timer already go through `ControlNames`, so the file is half migrated. `SerialPortPanel` now builds its open button, state label, apply button and transmit label from `ControlNames::portOpenButton`, `portStateLabel`, `applyPortButton` and `transmitActiveLabel`. The rig should read those same constants, so the names are defined in one place.

For the port itself I'll use `CommPort::ObjectName` rather than a `ControlNames` entry. The port object belongs to `CommPort`, so its name should probably live there, though I still need to check that `CommPort` really sets its object name from that constant. I'm also switching the `flag` labels to the constants. That keeps the state string's keys matched to the widgets being inspected. It does change the string's text if any constant's value differs from the old literal, so any test comparing `state()` output against a fixed string may need updating.

The `flag` lambda takes `const char *`, so passing the constants only compiles if they are `const char *` or can convert to one. The other test helpers now take `QString`, so I need to confirm the constants' type or adjust the lambda. The `get<T>` helper in this rig must accept whatever type the constants are. A test should confirm that `state()` no longer returns "(control missing)" after the panel is built, and that opening and closing the port still toggles the button text and indicator.